The computer-play code (expert moves, coaching, analysis, hint scores and the word shown after a computer move) still scores and reads words by copying the whole game record and scanning its square-by-square text. It also repeats the classic points rule by hand: the first score doubled, and 50 for each eight-letter word. That rule is repeated elsewhere too, so the copies can drift apart. These paths should read the rules straight from the game model, like the rest of the game does. Classic points should be counted one way everywhere, and move choice and scores should stay as they are.

Today `classicScorer` takes a `GameState` by reference, copies it into the closure, and writes each candidate tile into `trial.moveTiles` as text: the letter, a comma, the value, then "@1". It calls `findMoveWords` and checks both words against the graph. It then rounds `moveScore` with `llround`, doubles it when `trial.firstScoreDoubles` is set, and adds 50 for each eight-letter word. Afterwards it clears those squares. `wordThrough` scans `moveTiles`, falling back to `boardTiles`, to find the word a chosen move made. `showHintScore` calls `findStandardMove` and `findMoveWords` on the raw state. The cost is that the expert search builds and parses strings for every candidate, and the points formula exists here, in the preview, and probably in the verdict.

The rules header already works from a board read off a `GameModel`. That board has a `laid` grid of letter and value faces, along with `classicWords`, `standardMove`, `wordAlong` and `classicPoints`. The preview and the journal's `wordsOf` are moving onto it. I'll move this file too and drop the scoring includes. `classicScorer` will take a `GameModel`, capture `rulesBoardOf(game)` and `game.firstScoreDoubles`, and write faces straight into `trial.laid`. A blank gets value 0; any other tile gets `letterValue`. The function still returns 0 when either word is not in the graph. I could keep the `GameState` signature and convert inside, but then every caller would go on passing the record around. Taking the model makes the dependency honest.

`wordThrough` goes away in favour of `wordAlong` on `rulesBoardOf(modelOf(gs))`. `layChoice` only calls it after `layMove` succeeds, so the laid tiles should already appear in the model as laid. I want to confirm that `wordAlong` extends through both board and laid letters, the way the old fallback did.

Callers need care. `expertChoice` passes `modelOf(gs)`. In `coachTurn`, `then` is written from `before` with `writeRecord`, so scoring against `before` directly should describe the same position. `fillAnalysis` clears `position.moveTiles` before building the model, so the model it passes has no stray laid tiles. `thinkBeside` keeps an optional copy for the background search. That becomes `std::optional<GameModel>`, and wherever it is later handed to `classicScorer` has to match. `showHintScore` builds the rules board once and feeds either rule set. It keeps its own `llround` of `moveScore`, because the hint deliberately shows the round without doubling or bonus.

There is one edge to check. The old scorer rounded with `llround`, while the preview truncated with a cast. Now both go through `classicPoints`, so I need to see which rounding it uses. If `moveScore` can be fractional, one of the two paths will shift by a point, so I'll compare against the old behaviour. The trial board also has to be restored after each call, because the closure is `mutable` and reused across candidates. Resetting each laid square to an empty face keeps that. The "@1" slot tag and tile numbers no longer matter, since faces carry only letter and value.

Tests should pin several things. `classicPoints` should double only when the first-score flag is set. It should add 50 for each word of eight letters and not for seven or nine. A scorer fed an invalid cross-word should return 0. Calling the scorer twice with different moves should not leak tiles from the first into the second. `wordAlong` should run across existing board tiles on both sides of the laid square. Blanks should score zero.